On a printed student report, the category breakdown lines printed after the items share the item columns. A long category name does not push the columns right the way a long item title does, so the name can run into the figures that follow it. Columns should make room for category names as well. A test should check a name of the longest allowed length.

FitReportBody currently widens the column widths from every item's texts and from the extra line, then calls FitColumns against the page's printable width. The breakdown rows printed after the items are not read at all. So the columns only leave room for the item texts and the extra line, and a long category name in the first column can overlap the next column's figure. The cause is that column fitting never sees those lines. I'll add an optional span of lines, alsoFit, that widens the widths the same way but is not stored in the body. It defaults to empty, so existing callers keep today's behaviour. Passing it as a span keeps the call cheap. Folding the breakdown into items would not work, because items are paginated and printed, and these lines must not be.

The student report code that builds the breakdown probably needs to pass its rows as alsoFit, and that still needs a look. For the test, I'll set category 0's name to kMaxCategoryNameLength 'H's and print with a width of 12240. I'll find that text, check that the next text sits on the same y, and check that its x is at least name.x plus length times kPrintCellWidth. Then I'll restore "Homework" so the later checks are unaffected.